When a serial write is held back by flow control and sits waiting for the port to drain, the Windows side is never told about the long wait, though a silent read is. A write that stalls should be reported the same way as a read, while it is still waiting, so callers do not look hung.

Today SerialLink::write loops over ::write. When the port would block, it polls for POLLOUT with whatever time is left until the deadline from budgetEnd. It returns 0 with a short count once pollTimeout reports zero. That single poll can block for the whole write budget, and nothing along the way tells the long-wait machinery that a wait is under way. A read already reports its long waits through InterfaceWait, so I will use the same mechanism here and not build a separate notifier. I will hold an InterfaceWait for the length of the loop, probably so that its end is signalled when it goes out of scope. I will cap each poll with InterfaceWait::sliceMs, and after any poll that comes back with nothing ready I will call InterfaceWait::check, so the notice fires while the write is still waiting and not only after it. The existing deadline and error handling do not change.

The test should fill the pty by never reading the master, with a fixed budget of 1200 ms and no per-byte allowance. It should expect a short count, exactly one begin and one end, a begin no earlier than kNoticeMs and before the call returns, and a total time of at least the full budget.